Pressing Esc in a dialog only cancels it when the focus is on something that raises its own KeyDown. When the focus is inside a hosted editor, Esc does nothing. Esc should cancel from anywhere in the dialog window, for as long as the cancel wiring is in place.

CancelOnEscape currently builds a vector of com::ScopedConnection. Each connection presses the cancel button by calling put_Value(true) when an Esc KeyDown reaches it, so cancelling depends on the focused control raising KeyDown. A hosted control that raises no KeyDown of its own swallows Esc and the dialog stays open. Wiring every such editor one at a time would be fragile. The ui layer is getting PressOnEscape(window, button) instead, which filters key presses across the whole window. It acts on a bare Esc only, and only while the button is visible and enabled. It stays active while the returned shared_ptr is held.

The callers already manage the lifetime of the returned links, so I want the filter to live and die with them. To do that I keep the holder inside a connection: I connect a no-op lambda to button.KeyDown that captures the holder. Dropping the links then also drops the filter. PressOnEscape returns null when there is no window, so I skip that case. The file needs the memory header. A test should check that Esc pressed inside a hosted editor presses the cancel button. It should also check that Esc does nothing once the links are destroyed.